In a composite timing file holding several timing tables, the "# Inherit From VGA" line that the writer places after a table's last terminator gets attached to the following table during partitioning. The result is that after a save and reload the wrong table is marked as inheriting from VGA. Each table should keep its own setting.

CompositeTablePartitionProcess cuts each timing table's text at its terminator and then removes that text from `body`. Whatever follows goes with the next table. The writer, however, ends an inheriting table with "\r\n# Inherit From VGA" after its last terminator. The loader only sets inheritFromVga when it finds that marker at or after the walker's position in a table's own text. So the flag lands on the wrong slot. My fix: once a table's text is cut, I look for the marker in the remaining body. If it comes before the next "0x" token, it belongs to the table just cut, and I append everything up to the marker's end to that text. The XU check that follows stays as it is.

The matching is case-insensitive, so a lowercase "# inherit from vga" must work. To get that I move the private findMarker helper into the shared FindMarker and share the marker string with the writer instead of duplicating it. One edge case needs care: no later "0x" at all. In that case find returns npos, and any marker counts. I'll add a partition test using a lowercase marker, plus a round trip where each slot in turn inherits and selecting the other slot flips the flag.